When the hub restarts partway through answering a request, it sends only part of the reply and then its status telemetry. Today the frame assembler waits for the full awaited length, so the partial reply and the telemetry get merged into one bogus frame. The part and the telemetry should come out as two separate frames, and the port should still wake at sensible byte counts.

Right now `take()` cuts at the awaited length when enough bytes are held. Telemetry is only recognised when it starts what is held. If a reply is cut short by a restart, the awaited span takes in the first bytes of the telemetry, and the frame that comes out is wrong. Cutting at every 03 FF inside the buffer would be too eager, because reply bytes can contain that pair. So I only look inside the awaited span when the whole-length checksum fails, or when the reply is late and telemetry is being watched. A candidate then has to be either a whole, summing telemetry or the unfinished start of one. If the telemetry is still arriving, `take()` holds back, and `wanted()` asks for the part plus the telemetry length.

I'm declaring the two private helpers in the header and updating the class comment. Tests should cover a 14-byte part of a port read followed by telemetry, under every chunking. They should also check a late five-byte part: `wanted()` is 13 before watching starts and 6 after, and then the part and the telemetry come out as separate frames.